The product file can only be searched one record at a time by number, and nothing can read every product in it. The label check and other callers need the whole list in file order, with clear handling of a missing file, an unreadable file, and a file of the older version that must be converted first.

Today the header offers findRecord, which returns the first record line whose first four characters match a number. Nothing hands back all of them. I mean to add readRecords to the file class, returning a new result struct that carries ok, a message, an oldVersion flag and the list of ProductRecord. Callers could loop over numbers 0001 to 9999 through findRecord instead, but that would read the file once per number and could not tell an older-version file apart from an empty one. Reading the file once and parsing every line the same way findRecord's line is parsed keeps the two consistent.

On the edge cases, a missing file gives an ok, empty list. An unreadable file fails with the usual read-failure message. An older-version file sets oldVersion and returns no records. The loop begins at index 1, so the first line is skipped, probably as a header, and lines that do not parse are dropped. Tests should pin down file order, the missing-file case, the oldVersion flag with no records, and a file that holds a bad line.